Parameterised IO tests each give their cases readable names in their own way: a lambda that copies the case's `name` into the test name, plus a hand-written `PrintTo` per case struct. This is duplicated across test files and easy to get wrong. The tests should name cases one shared way, with stable, readable names in the test list.

Right now each `INSTANTIATE_TEST_SUITE_P` in the spline-file print tests, and in the content and folder tests, passes a lambda that turns `info.param.name` into a `std::string`. Each param struct (`Shape`, `Content`, `Folder`) also has its own `PrintTo` overload that writes the name, and that overload is the only reason these files include `<ostream>`. A shared generator in `tests/support/case_names.h`, called as `testing_support::CaseName()`, replaces all the lambdas. Once it is in place, the per-struct `PrintTo` functions and the `<ostream>` includes can go.

The failed-step suite is different. Its parameter is an enum `Step` with no `name` field, so the shared generator probably can't name it. For that suite I'll add a `PrintTo(Step, ...)` that uses `StepName`, which keeps its list readable and stable. The shared helper still needs checking: it must produce valid gtest names from these `const char*` fields, and every existing case name must stay unchanged, for example "Defaults", "AllListsEmpty", "ManySplines" and "Extremes".